If the launcher is killed or the power goes out partway through switching game mode on, the player can lose their original power plan and Game Bar settings for good. Switching off afterwards, or switching on again and then off, may not restore them, and the fullscreen-optimisation flag for FiveM can be left behind. Switching game mode on should be recoverable from a cut at any point: a later switch-off must always return the player's plan and Game Bar values and clear the flag.

Today enable_game_mode loads the saved state and, if it isn't active, reads the current power scheme. Then it changes the plan, calls enable_game_bar_mode (which returns the old values while setting both to 1), sets the fullscreen-opt flag, closes background apps, and only at the very end marks the state active and saves it. A cut anywhere before that save leaves the machine changed with no record of what it was. A cut after the Game Bar write is worse. The next switch-on sees an inactive state and records the game mode's own values (1, 1) and the high-performance plan as the "previous" ones, so switch-off restores the wrong things. The fivem_exe needed to clear the flag is lost the same way.

The fix is to write the record before touching anything. I'm splitting enable_game_bar_mode so there's a read_game_bar_mode that only reads, declared in the header beside it. Then, when the state isn't active, enable_game_mode captures prev_scheme and both Game Bar values. It stores fivem_exe, sets active, and saves the state first. After that it applies the plan, the Game Bar values and the flag, ignoring what enable_game_bar_mode returns. If the state file is already active, a re-run keeps the originals. One open question: does a cut during the state save itself leave either the old file or the new one whole? The existing atomic-write test suggests it does, but I'd still confirm it.

The test uses the power-cut helper to stop enable_game_mode at change n for n = 1, 2, and so on, up to the first run that isn't cut. Each run starts from the balanced plan, Game Bar values of 0, and no state file. It then runs either a switch-off alone, or a switch-on followed by a switch-off. Afterwards the plan must be balanced again, both dwords 0, the layers flag absent, and the status off. It also asserts that more than five cut points were exercised, so the loop can't pass trivially.